The withdrawal and deposit request windows each carry their own identical copy of the sheet-style keyboard handling. Return or Enter presses the current page's default button: Send Request on the first tab, OK on the other. Escape closes the window. Two copies can drift apart, and any fix has to be made twice. I want both windows to share a single implementation, with no change in how the keys behave for users.

Right now the WithdrawalRequestWindowController constructor creates its shortcuts itself. It makes one QShortcut for each of Qt::Key_Return and Qt::Key_Enter, plus one for Qt::Key_Escape. All of them use Qt::WidgetWithChildrenShortcut. The Return and Enter handler checks withdrawalRequestTabView->currentIndex(). At index 0 it picks sendRequestButton, otherwise okButton, and it clicks that button only if it is enabled. Escape connects to QWidget::close. DepositRequestWindowController has the same block, keyed on depositRequestTabView. The only differences are the tab view and the two buttons, so a helper can take the window, the tab view and both buttons as parameters. Subclassing a shared base would tie two unrelated controllers together just for key handling, so I'm not doing that.

I'll put the helper in a small funding header, probably request_sheet_keys.h with a matching source file. Both controllers call installRequestSheetKeys and drop their QShortcut include. The helper has to keep everything the copies do now. The shortcuts need the window as parent so they live as long as it does. The context has to stay widget-with-children. The enabled check matters because the send button can be disabled. The tab index decides which button to press. The new source file probably needs adding to the build. A test should check four things: Return on tab 0 clicks an enabled send button, Return on a disabled send button does nothing, Return on another tab clicks OK, and Escape closes the window.